After programming, the verify step reads back the adapter's entire memory even when the image touches only a few 16-byte lines. That makes verification slow for small images. The verify step should read back only the lines that were actually written, on every adapter.

Today each adapter's write traffic is one address command per line, then a W per line. The command that opens the session carries a leading "!", and its meaning is unclear to me. After the writes, verification then issues the same stream as testing::FullReadOnTheWire(), which dumps every line of the part. That full dump is probably where most of the wire time goes for a sparse image like this one, which only touches $0000, $0010 and $0200. Reading everything and comparing only the written region would still pay the full transfer. So I want the read-back to follow the set of written lines instead.

The read stream should not mirror the write stream. It sends an address only when the next line is not adjacent and lets the device's auto-increment carry consecutive lines. For this image that gives "!$0000\rR\rR\r$0200\rR\r": two reads for the contiguous lines at $0000 and $0010, then a jump to $0200 for one read. The test should pin that exact wire text on adapter 1, alongside the existing checks on memory contents and the crc32 report. That way contiguous runs, gaps and the opening marker are all fixed. The other test helpers and adapters still need a look to make sure nothing else expects the full read.